When a clay layer's bottom is interpolated below the seabed, the report rounds the worked bottom pressure differently from the earth pressure engine. A half-thousandth case such as 144.8655 comes out differently, and the page can then say a bottom the engine took as worked is below its top. The report should round the same way the engine does.

In write_interpolated_bottoms the worked bottom is pt + (p10 - pt) × thickness / reach, rounded with engine::round_to_decimals to 3 places. The engine rounds a half to the even thousandth, so 120.781 + 48.171 × 5/10 = 144.8665 becomes 144.866. The report's own rounding probably treats that half differently, so its figure can differ from the engine's. The check that prints "この値を層の下端の土圧強度とする。" or the "より小さいため" raised-bottom text then no longer matches what the engine did. The fix is to round with round_to_unit(value, 0.001, 0), which I take to be the same half-to-even routine the engine uses. Using one shared rule beats patching the comparison with a tolerance.

The case to cover is an exact half at the third decimal. Results far from the datum matter too, because values reached by binary arithmetic can land just off the half. The report-sections test should run the section and its moved twins and read DM102DAT.PDT. It should find exactly one taken-as-worked line and no "より小さいため" line. I still need to check that round_to_unit's third argument really selects half-to-even.